Building every menu stack up front does not reliably fill in each destination in the list. It looks each entry up again by its row, so an entry whose row repeats an earlier one is skipped, and each lookup rescans the list. The per-destination "built" state is also misleading: it is set even when the row turns out to have no stack. Every destination should end up resolved exactly once.

Today `buildEveryStack` walks `m_viewControllers` by index but calls `stackOfRow(m_viewControllers.at(i).row)`. That search stops at the first destination with a matching row. So entry i is only resolved if it is the first one with its row, and each call rescans the list from the start. `stackOfRow` also holds the build logic inline. It reads `menuItemController()`, calls `stackForItem` on the row's current item, and hands any stack to `keepStack`. It sets `built = true` before it knows whether a stack came out. A row with no stack is therefore marked "built" too. That is the right behaviour, since it must not be retried, but the name says otherwise.

I'll move that logic into a `resolve(Destination&)` that works on the entry itself. `buildEveryStack` will pass `m_viewControllers[i]` straight in, and `stackOfRow` will call it for the entry it finds. I'll keep the index loop rather than a range-for, because the comment says a build may not add or remove destinations. I'll rename the flag to `resolved` in the header and update its comment. A test should check three things. Every destination is resolved after `buildEveryStack`. A row without a stack calls `stackForItem` only once. And `stackOfRow` still returns the same stack afterwards.